When I reload the open dictionary while a "Compare With..." comparison is showing, the comparison disappears, because every setDictionary() ends it. Reloading the same file should compare it again with the same other file, so the Comparison tab and the note under the phone reflect the reloaded contents. Opening a different dictionary should still end the comparison.

Right now setDictionary() stops the worker thread, bumps run_, replaces dictionary_, resets comparison_, clears the panel and the phone note, and hides the tab. It does this no matter what comes in. A reload of the same file goes through the same path, so the user loses the comparison and has to pick the other file again. Nothing in the controller remembers which file was compared with. compareWith() takes the path, and it is gone once the run starts.

I'll keep the other file's path in a new member, other_path_, set in compareWith(). In setDictionary(), when both the old and new dictionaries exist and their path() values match, I'll hold on to that path, do the usual reset (which clears other_path_), and then call compareWith() with it. Reusing the full reset and a fresh compareWith() is better than keeping the old result. The stale comparison is cleared, run_ moves on so late results from the earlier thread are dropped, and the normal running display shows. A null dictionary on either side, or a different path, just ends the comparison. I'll update the header comments to match. A test should check that a same-path reload shows a new comparison and that a different file clears it.